When files are joined by copying, their packets are read on the first file's stream clocks as they stand. Files whose picture or sound timescale differs from the rest should be named as misfits, with both values given. A file that only needs its sound redone should still be judged that way.

Differences is about to compare timescales. It will name a picture or sound clock that differs from the kind's, but only when both values are positive, so an unknown clock of 0 never counts. The sound clock is compared only when both files have audio. PartToConvert builds a picture copy of the file, gives it the kind's audio properties, and returns FitPart::Sound when Differences and ContainerMisfits both come back empty. It does not carry the kind's clocks over yet. Once Differences checks clocks, a file whose sound clock differs would therefore fail that test, even though converting its sound would write the kind's sound clock anyway.

So the copy also takes kind.audioTimescale alongside the other audio fields. It takes kind.videoTimescale as well, because a copied picture is written on the kind's clock. If I left these out, the clock check would probably push such files to a heavier conversion than they need. The Differences test now gives every file a 90000 picture clock and a 48000 sound clock. It expects a single line naming the odd file with both values, whether that file comes first or last. I still need a PartToConvert test showing that a file differing only in its sound clock is judged FitPart::Sound.